When a worker is released and then held again right away, the body can slip out of its park and run one more pass after Hold has already returned. Hold should guarantee that the body does nothing until the next release, even in that case. Callers rely on this: a held serial watcher must post no data events.

At present ParkIfHeld checks only holdRequested_, sets parked_, and waits on released_ or stop. Once it wakes it resets parked_ and returns. Hold, for its part, resets released_, sets holdRequested_, and then waits for parked_. Trouble comes when a Release wakes the body and a new Hold follows within a few microseconds. The new Hold can see parked_ still set from the previous park and return at once, while the body is already on its way out and runs another pass. Because the decision happens on events rather than under holdLock_, the release and the re-hold can interleave in between.

I want the body to decide on holdCount_ under holdLock_ and to loop while the count is above zero and stop is not set. It should also record a bodyParked_ flag in the header next to holdCount_. With that, Hold can tell a body that is still parked, so it stays parked and Hold returns, from one that has left. For a body that has left, Hold resets parked_ and waits for a fresh park. Create has to clear the flag as well. The header comment on Hold should say that the body does nothing more once Hold returns, even right after a release.

A test should pin this down. It should run many release/hold rounds with random microsecond gaps, check that no pass happens after Hold returns, and check that the body still runs in between. A held serial watcher should also post no data events.